The main window's layout-building routine in TForm1 has grown too long. One function sets up the status bar, the tab widget and the check-site page, and then also fills the page's toolbar with every button, including the OPML import/export drop-down. It is hard to read and hard to change one part without touching the others. I'd like the toolbar's construction to stand on its own, apart from the page layout, with the window looking and behaving exactly as it does now. The registration dialog gets the same kind of tidy-up alongside.

Right now BuildLayout creates StatusBar1 and PageControl1, adds the tsCheckSite tab, gives it a zero-margin, zero-spacing QVBoxLayout, and then builds ToolBar2 inline. That means the icon size, the action buttons and the OPML tool button inserted before acAbout with a separator, before the toolbar is finally added to pageLayout. The toolbar code has no dependency on the page layout. It only needs the actions from BuildActions. So it is a natural seam to cut along.

I'll move the toolbar setup into a private BuildToolBar that ends with the separator insertion, and have BuildLayout call it just before pageLayout->addWidget(ToolBar2). The header gets the declaration and a note that it runs after BuildActions, because it inserts widgets relative to acAbout and adds acExportOpml and the other actions, which must already exist. I'm keeping the call inside BuildLayout instead of calling it from the constructor. That keeps the order in one place: ToolBar2 is guaranteed to exist when pageLayout adds it, and the member isn't null when Splitter2 and the rest get built. Building it from the constructor would spread that ordering across two sites. TForm2 gets the matching treatment: its grid, status bar and tab order move into LayOutControls, while the connects and the sbDisoplaySeriesUrlsClick call stay in the constructor after it. A test file's using-declarations are just being sorted.

This is a pure restructuring, so behaviour must not change. Existing tests that find children by object name, such as ToolBar2 and StatusBar1, should still pass. It's worth checking that the toolbar is still the first widget in tsCheckSite's layout and that the OPML button still sits just before the separator ahead of acAbout.